The room-charge payment still prints the bill after payment, and assigns a bill number before closing, through the free global bill functions. The restaurant payment already works through a bill module of its own. Because of this, the room-charge window cannot be pointed at a particular bill-printing setup, such as the one a caller or a test has built. The room-charge payment should take the bill printing it is handed, or build its own with the built-in outputs when it is handed none. Existing callers should keep working as they do now.

Today `TRoomChargePayment` holds `m_fdm` but no bill printing. In `printAfterPayment` it falls back to the free `::PrintBill()` when no `PrintBill` hook is set. In `Pay` the `before` callback calls the free `AssignBillNumber()` when `FISNO` is zero. Those free functions reach global state, and the bill-printing code is moving away from the global `BillSwitches` toward per-module switches. So the room charge cannot be run against a specific `TBillPrinting` object, and a test cannot give it one.

I will give the class two constructors, following the pattern `TRestaurantPayment` already uses. One takes a `TBillPrinting &` from the caller. The other keeps the old signature and creates its own from `fdm` and `BuiltInBillOutputs()`. The owned instance goes in `m_ownPrinting` and the reference in `m_printing`. Member order matters here. `m_ownPrinting` has to be declared before `m_printing` so the reference binds to an object that already exists, and both come before `m_fdm`. The header needs `<memory>` and a forward declaration of `TBillPrinting`, and the source file needs `pos/BillOutputs.h`. I could route the call through the `PrintBill` hook instead, but that only helps printing after payment. It does nothing for bill numbering, and it still leaves the default path global. The `PrintBill` hook stays as an override, and only its fallback changes to `m_printing.PrintBill()`. The `before` lambda now has to capture `this` as well as `b`.

`TFastSalePayment` gets the same pair of constructors. The room-charge window, `TFOdemeOdaNo`, probably needs a constructor that takes a `TBillPrinting` and passes it on; I still need to check that. A test should build its own `TBillPrinting` on the test FDM and open the window with it. It should check that paying still gives the paid outcome. The printing must be destroyed after the window and before the FDM.